The layout tests for the RFD, SPED and SINTEGRA files are littered with leftover debugging hooks. After many of their checks, a line dumps the whole generated file to standard output whenever the MOSTRA environment variable is set. These were useful while the layouts were being worked out, but now they are noise. They clutter the assertions, they make a test's output depend on the environment, and they pull in an extra header. The tests should only check the files. A neighbouring test file also has a stray namespace alias that should go.

Right now several tests in the layout suite follow the same pattern. They generate a file, run the matching checker on it, and then add a line like "if (std::getenv("MOSTRA")) std::cout << teste::LeArquivo(...)". I count this in LeiauteRfd's EveryLineOfAReductionsFileKeepsItsLayout, ADayAtTheEdgesOfTheFieldsKeepsEveryLayout and TheOtherDocumentsAndAnEmptyDayKeepEveryLayout, and in LeiauteSintegra's TheMonthsFilesByEveryExportKeepTheLayout. The dumped files are the RFD file itself, the sped.txt and sintegra.txt outputs, the SINTEGRA.TXT left in the RFD temp area, the empty-month vazio.txt, and the month's ATO file. Those lines are the only reason the file includes <iostream>.

None of these dumps verifies anything. The actual verification happens in ConfereArquivoAto, ConfereArquivoSped and ConfereArquivoSintegra, plus the counts gathered in the tipos map. The dumps were a way to eyeball the layouts by hand, and they carry a cost. Each one adds a read of the whole file when the variable is set. The MOSTRA switch is undocumented and only affects these few tests. The extra lines also sit between steps and blur what each test is asserting. Anyone who needs to inspect a file can stop in a debugger or read it from the test's home directory while debugging.

I considered keeping the feature but putting it behind one helper, so that each call site becomes a single short call. The code almost invites that, since every site has the same shape. But that would keep a dead-weight option alive and still leave a line after each check. I could also fold the printing into the Confere* helpers so they dump on failure. That would be nicer in principle, but it changes their behaviour and is a separate decision. Deleting the lines outright is the smallest honest change.

I need to watch for a few things. Dropping <iostream> is only correct if nothing else in the file uses std::cout or another iostream facility, so I'll search the file before removing the include. std::getenv comes from <cstdlib>. If no other call to it remains, I should check whether that header was being relied on indirectly, although removing uses can't break the build. teste::LeArquivo probably stays in use elsewhere, since the month emulator's Log() calls LeArquivo, so nothing about that helper changes. In the month test, the dumps of vazio.txt, of sped and of AtoDoMes() are the only things I'm removing there. The loop that clears home / "rfd" and the calls to Relatorio stay as they are, so the order of file operations is unchanged.

In the companion SintegraMesEmulador file, the alias fs_mes for std::filesystem is used only in SetUp and AtoDoMes. Spelling out std::filesystem in those two places removes an odd-looking alias, and the behaviour stays the same. That is the same kind of tidy-up, so I'll do it alongside.

Nothing new needs testing, because every assertion stays as it was. What matters is that the suite still builds without <iostream> and that each test passes whether or not MOSTRA is set. I'll also confirm that running with MOSTRA set no longer produces any file dumps, since that output was the one visible effect of the removed lines.